The tests for the database maker each repeat the same setup to launch the `vardelio-makedb` binary: a private config folder, a fixed admin password in the environment, the working folder, the start call and the wait. The copies have already drifted. The folder test never checks that the process exited normally, so a crash there shows up as a misleading exit-code mismatch. I want every test to launch the maker the same way and to confirm it ended normally. When launching fails, the test should stop at that point and not go on to check output.

Both the data-driven usage test and folderGetsTheDatabase build a QTemporaryDir for XDG_CONFIG_HOME. Each copies the system environment, sets VARDELIO_ADMIN_PASSWORD to "secret-1", sets the working directory, starts the binary from BUILD_ROOT and waits up to 60000 ms. Only the usage test then compares exitStatus() against QProcess::NormalExit. In folderGetsTheDatabase a crash falls straight through to the exitCode comparison, which says little about what actually happened. Any further test would probably copy the block again and could drop another check.

I'll move the launch into a file-local helper in an anonymous namespace. It takes the QProcess by reference, the work path and the arguments, and includes the NormalExit check, so every caller gets it. The QProcess stays owned by the caller because the tests still read exitCode() and stdout or stderr afterwards. A helper that returns a result struct is the other option, but it would have to copy the output buffers and reshape the reads each test makes. Passing the process in keeps the tests' checks exactly as they are. The config QTemporaryDir can live inside the helper. It only has to exist while the maker runs, and when the helper returns the process has already finished.

The catch is that QVERIFY and QCOMPARE inside a void helper only return from the helper, not from the test slot. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. Without that check, a timeout or crash would go on to exit-code and output comparisons and add confusing follow-up failures. I considered turning the helper into a macro so the failure returns from the slot directly, but a function with an explicit check reads better and is easier to debug. Other tests that launch the maker the same way still need a look so they can use the helper too.

For verification, the existing usage rows and the folder test should pass unchanged, since arguments, environment and timeout stay the same. The new behaviour is only visible when the maker fails to start or crashes. In that case the test should report a single failure at the wait or exit-status check. There should be no later mismatch on exit code or on the missing vardelio.db.